When I use "Set same size as" in the calculator dialog on a series whose points carry their own X values, the new series gets only an evenly spaced start and interval. Its points then no longer line up with the source. I want the new series to take the source's actual X values and the dialog to say so.

Right now ButtonSetSameSizeAs_OnButtonClick copies DataX().start and interval into the fields and sets the size. For a series whose DataX is explicit, those fields can't describe the real points, so the new series loses the per-point X. My plan is to remember the explicit DataX and show the first X and the mean step as approximations. GetDataX returns the stored X only while the start, interval and size fields still equal what was filled in. Once the user edits any of them, I fall back to a regular start/interval. The mean step needs a guard for a count of 1 or fewer and for last not being greater than first; in those cases I use 1.0.

In the dialog design I add a static text under the characteristics sizer, empty by default, with a getter in the header. The handler fills it with the source label when the X is explicit, clears it otherwise, and relayouts. I still need to check that the add path calls GetDataX. The note should probably also be cleared once the fields are edited. A test should confirm that an explicit source X is carried through unchanged, and that editing a field falls back to a regular X.